Converting rings to and from the GEOS engine spends more time than it needs to on large shapes. Building a closed coordinate sequence zero-fills a scratch buffer that is overwritten straight away, and reading a ring back copies every coordinate into an intermediate list before dropping repeats, computing the orientation and adding the points. Please make both directions cheaper in time and memory. The points kept, their order and the ring orientation must stay exactly as they are today, because geometry operations run this code on every ring they touch.

MakeClosedSequence fills a std::vector<double> of 2 * size + 2 entries. The vector zero-initialises them, and the loop then writes every one again. AddRing allocates and zero-fills a second buffer, has GEOS copy the coordinates into it, and then builds a Ring vector of distinct points. That loop drops consecutive repeats, and the loop after it pops trailing points equal to the first. Only then does it check that three points remain, compute twice the clockwise area and emit the points forward or reversed. So each ring passes through memory several times and is held in two containers.

For the buffers I want room for the coordinates that is left unset. A small helper returning std::unique_ptr<double[]> from plain new double[count] does that. It needs <cstddef> for std::size_t, and the comment on it should say why no zeroing happens. In MakeClosedSequence a single loop over size + 1 points can write ring[k] and wrap back to ring[0] for the last point. That removes the separate closing step, so the sequence count is just the number of points written.

The larger change is in AddRing, where I want to work directly on the GEOS buffer and drop the Ring copy. A repeated point contributes (x(k) - x(k-1)) * (y(k) + y(k-1)) with a zero first factor, so adding it changes nothing in the sum. I can therefore run the area sum over the raw coordinates and count distinct points in the same pass. First I move end back while the last coordinate equals coordinate 0, keeping end at least 1. The closing term then pairs point 0 with end - 1. When emitting, I skip a point only if it equals its neighbour in the direction of travel. Walking backwards, the first point emitted is end - 1 and later points are compared with k + 1. Walking forwards, point 0 is always emitted and later points are compared with k - 1. Either way one point of each run goes out, so the coordinates are the same as before.

I need to check the equivalence carefully. The old code removed consecutive repeats before trimming the tail. The new code trims raw trailing copies of point 0 first. For a tail like B, A, A on a ring starting at A, both versions remove every trailing A. For A, B, A, B, A both remove only the last A and stop at B. A ring whose points are all equal ends with end = 1 and distinct = 1, so it is skipped as before. A wrapped run, with leading and trailing copies of point 0, has its trailing copies removed by the trim and its leading copies skipped as repeats, which matches the old dedupe and pop loops. Exact floating-point equality stays the rule for repeats.

An empty sequence now returns early, before any buffer is allocated or copyToBuffer is called. Before, it also produced nothing, because an empty points list failed the size < 3 check. In MakeClosedSequence an empty ring used to give a two-double zeroed buffer and so a one-point sequence at the origin. Now it gives a zero-point sequence. The callers and GEOS's handling of an empty sequence probably still need a look.

Tests should compare the old and new output on rings with repeated leading, middle and trailing points, repeats across the wrap, fewer than three distinct points, and both orientations for outer rings and holes. They should check the exact order and count of nodes added to the CFPPolygon. A round trip through MakeClosedSequence should show the closing point is present once.